When a host reopens a project, restoring the saved state into a fresh instance works. But some hosts then send every parameter value again, exactly as they hold them, with the first audio block. Ardour also writes each value to the controller first. Today the plug-in treats these values as new moves, and its links re-derive values from them: the linked output trim and the automatic makeup can overwrite values the user set by hand. The reopened project then sounds and saves differently from what was saved. A recalled instance should play and store exactly what the saved one did, whichever way the host resends values.

The recall test saves state from one instance after a scene of moves and restores it into a fresh instance through setState and setComponentState. It checks that the watched value and the state bytes come back and that the host is told nothing. Then it renders the same program through both instances with no parameter changes at all. That is only one kind of host. Others follow the restore by sending every value in id order with the first block, and Ardour also calls setParamNormalized on the controller for each one. The test never exercises either path, so nothing guards against the plug-in reacting to values it already holds.

Those resent values cause trouble because of derivation. With link I/O on, a host value for the input trim moves the output trim. With automatic makeup on, threshold and ratio determine the makeup. If the user set the output trim or the makeup by hand after the link or the automatic mode, the resent input trim or threshold re-derives over that hand-set value. Whether it does so can depend on queue order within the block. The recalled instance then drifts from the saved one, and it may even report derived edits back to the host.

The fix lives in the iPlug layer, not in this test. Before applying any of a block's changes, the VST3 wrapper collects every parameter the host sets in that block. A link or the automatic makeup then gives way to a value the host sets itself, whichever queue comes first. The plug-in also keeps the value it last took for each parameter and compares the host's value against that, not against the parameter's current value. This matters because Ardour's controller write may already have changed the parameter, so comparing against it would wrongly flag the value as unchanged. I prefer this to special-casing the first block after a restore. Resent values can arrive at any time, and the rule also covers an ordinary block that moves two linked parameters together. The plug-in's own automatic moves later in the block must still derive as before.

The test needs a second loop over three host behaviours: sending nothing, sending everything with the block, and writing to the controller then sending with the block. The resent values come from the saved instance's controller, one per entry in recalled.Parameters(). After rendering, both instances must produce the same samples, and StateOf on each must match. That second check catches derived values that sound the same now but would save differently.

Two new scenes pin the hand-set cases. The first sets threshold 0.6 with ratio 0.5, turns automatic makeup on, then sets makeup by hand to 0.075 (3 dB). The second turns link I/O on, sets input trim to 24/45 (-6 dB), then output trim by hand to 32/45 (+2 dB). Both watch the hand-set parameter with no "before" value. The existing automatic-gain scenes must keep passing under resending, since their moved values are now held values.

With three modes, the render, state and tone helpers would otherwise be duplicated in another test. So I move Tone's body, Render, StateOf and the two-step restore into a shared header, as ToneBursts, RenderBlocks, StateOf and Restore. Kept wrappers fix kRate and kBlock for this test. The SCOPED_TRACE for the mode prints the enum as an integer, which is enough to locate a failure.